When an image is turned, a pixel near the sheet's edge whose sampling taps still fall fully inside the source is computed by its own bilinear mixing code. That code is separate from the kernel that fills the interior runs. The two paths can drift apart in rounding or alpha handling, so such pixels could differ from their neighbours, and any fix to the mixing has to be made twice. I want every fully inside pixel to be produced by the same sampling code, whichever path reaches it, so results stay consistent and only one copy of the mixing logic needs maintaining.

In `turnInto`, the `outer` lambda handles any pixel. It returns the fill colour outside the source and blends fill into the taps at the border. When `inside(f)` holds, meaning both tap columns and both tap rows lie within the source, it currently calls the `inner` lambda. `inner` loads two 8-byte rows from `px`, weighs the left and right pixels in 16-bit lanes using `ax`, `ay` and `kSubOne`, adds a rounding term, shifts right by 8, forces alpha to 255 and stores the result. The bulk of the image is probably filled by `turnRun`, which does the same job over a whole run. So there are two implementations of one interpolation.

Rather than keep `inner` in step by hand, I will have `outer` call `turnRun` with a count of 1. I pass the same `px`, `stride`, the column tables offset by `i` (`cu.data() + i`, `cv.data() + i`), the row offsets `ru` and `rv`, `quarter`, and `out.at(i, j)` as the destination. Then the interior and the inside-but-near-edge pixels go through one code path, and `inner` can be deleted. I still need to check that `turnRun` derives its fixed-point coordinate from `cu[i] + ru` and `cv[i] + rv` exactly as `source(i, ru, rv)` does. If it does not, the `inside` test would be checked on one coordinate and the sample taken from another. I also need to check that it writes alpha 255 as `inner` did, and that the `quarter` argument is harmless for a single pixel.

Edge cases are the pixels right at the `inside` bound, where `x0 + 1 < w` and `y0 + 1 < h` barely hold. Both rows loaded must stay within the source there. A test should turn images by several angles, including right-angle turns where `quarter` matters, and compare each fully inside pixel against a reference bilinear mix. In particular it should confirm that pixels next to the border match the values the run kernel gives for the same coordinates, and that their alpha is 255.